The full-screen recording test with microphone and system sound fails on busy machines even when the file is correct. It measures the sound's end from the sound's own first stamp, so a sound track that begins a little after the picture looks as if it lost its tail. It also requires the picture track to end within two frames of the stop, but when capture falls behind, the last picture is held as long as the gap before it and legitimately runs past the stop. The test should check what actually matters. The sound must start with the picture and last until the stop. The picture's last frame must be taken near the stop, with its length explained by the gap before it.

The test currently checks both track ends against the recorded duration. It requires `video->endSeconds` to be within `kEndToleranceSeconds` (two 25 fps frames) of the duration and `audio->endSeconds` within one `kFrameSeconds`. Both values are probably measured relative to each track's own start. For audio that is the flaw. If the sound's first stamp lies later than the picture's, its end measured from there falls short of the stop by that offset, and the failure looks like a lost tail. For video, the container gives the final packet a duration equal to the gap before it. On a loaded machine, capture drops or delays frames, so that gap can exceed a frame and the track's end overshoots the tolerance even though the last frame was stamped on time.

For audio, I want two separate claims. The first is that the sound starts with the picture: `audio->startSeconds` is near `video->startSeconds`. The second is that start plus end reaches the stop's clock time, since the tail is padded up to the stop. The natural granularity is one AAC frame, 1024 samples at 44.1 kHz, not a video frame. So I introduce a constant for that alongside `kFrameSeconds`. Loosening the existing tolerance instead would hide a real start offset, so I won't do that.

For video, the meaningful check is on the last packet's stamp, not the track end. Its stamp should be near the stop within `kEndToleranceSeconds` plus the last packet's duration. It must never be more than one frame after the stop, because that would be a genuinely late or extra frame. I then pin the track end to exactly the last stamp plus its duration, within a millisecond, so the overshoot is accounted for and not merely tolerated. This needs the probe result to expose `startSeconds` for both tracks and `lastStampSeconds` and `lastDurationSeconds` for video. The probing helper elsewhere probably has to gain those fields, and that still needs a look.

The packet-count bounds and the RMS level check stay as they are. I extend the summary output to print both start times, so a later failure shows the offsets directly. Comments should explain the sound-from-own-start mistake and the held-last-frame behaviour, so nobody tightens the end check again.